The index benchmark reports bulk build, settlement tags, appends and searches, but nothing on removing tags. The reindex in the data service and the KLADR job delete every tag of a table one by one before rebuilding, so slow deletion goes unnoticed. I want the benchmark to time deleting all five tags of a realistic table and compare that with building the street tag.

Today the first section builds the single street tag RRTNNMX on 1 000 000 records, compares it with std::sort, walks the table in index order, closes it and removes the table and its production index file. Deleting a tag never appears anywhere, yet the reindex paths drop all tags first. If each deletion rewrites the whole production index, dropping five tags could cost several full rewrites and rival the build itself. I reuse the same table instead of creating a new one, so the data and sizes match the build figure. I add four more tags with real expressions (NAMEX, REGNAMX, CODEX, PINDEXX), take the list from indexNames() so the count is honest, and delete in that order, as those jobs do. The header comment also gets updated.

The figure I print is the total time, the tag count and the ratio to buildSecs. Small ratios mean deletion is cheap, and larger ones point at rewrites. The code sits after t.close(), so I still need to check whether addIndex and deleteIndex work on a closed table or whether I must move the close or reopen it. The cleanup of both files stays afterward, so the deletion run leaves nothing behind.